When memory holds nothing but unimplemented opcodes, a run never finishes a frame. Each such instruction only raises a report and costs no clock cycles, so the emulator spins forever. The windowed program hangs under a flood of message boxes, and a headless run never exits. The run should stop on its own once it is plainly stuck. It should say where it stopped and leave the machine in a clean state that can be inspected or reset. Headless runs should end with a distinct exit status.

Today `ReportMissing` calls the hook and clears `PrefixClass`, and that is all it does. Every implemented instruction adds to `TStates`, so a frame always ends eventually. A report adds nothing. Memory full of unknown opcodes therefore loops without end. I want a guard, and I want it on the report path rather than in `Step`. The hot path should stay untouched, and only a report can take zero cycles.

The test is this: if `TStates` and `FrameCount` both equal the values stored at the last report, then nothing but reports has run since. Otherwise I reset the counter and store the new values. Checking `FrameCount` too covers the case where `TStates` wraps back to the same value across a frame end. The stored values start at -1 and the counter is cleared in `CpuReset`.

At `kLivelockReports`, which I set to a million, I throw a `Livelock` carrying the PC. Before the throw I mask `R` to 8 bits and `PC` to `kMemMask` and clear the counter, so the state sits between two complete instructions. I throw instead of returning a flag because the run loops already catch `ProgramEnd` and `LoopAbort` the same way. The monitor catches it, goes back to the stopped state and shows a message with the PC. The headless runner needs to catch it as well, probably returning the new status 5. It should also print only the first 1000 reports so a million of them do not flood stderr.

Alongside this, ROM loading moves out of the CPU into a shared image loader, so `LoadRom`, its tests and the `<fstream>` include leave this file.

Tests should pin down a few things. A million zero-cost reports in a row throw, with a masked PC. A single costed instruction in between resets the count. `CpuReset` clears it.